Several paths disagree about which rows a 3D target's pixels live in. A draw into a colour target whose rows are wider than its width, such as a 40-pixel 5:6:5 target whose rows hold 64 pixels, lands in the wrong rows. A primary-kind client surface uses power-of-two rows instead of the pitch the X driver laid the frame buffer out at, so present fills miss the screen. Clears should also be cut to the client's own viewport, placed at the drawable's origin. Draws, clears, presents and processor reads must all agree on the same rows.

Today `BindRenderTargets3d` takes each target's words straight from `RecordOf(surface, usage)` and writes them into the operation block at `kOpSurface88`/`kOpSurface89`. That record carries the surface's width, not the row pitch its fills, copies and processor view use. For a target whose pitch is wider than its width, a draw strides differently from a clear or a lock. Primary-kind client surfaces have a similar mismatch: their pitch comes from their own description, which is a power of two for the engine layouts. The X driver lays its frame buffer out at the pixel pitch in its surface's `word1`, and that is the layout the screen actually has.

For the draw side, I'll build each target's words the same way its fills and copies already do, through `SurfaceEngineRecord`. If the format has no capability for the target usage, I fall back to `kUsageSurface`. If no engine record comes back, I keep the old `RecordOf` words. Reusing the fill path beats computing a pitch field by hand, because the two can't drift apart. For primary surfaces, I'll take the screen's pitch from `Mode2dPitch::Get` on the primary `MmSurface` descriptor, times bytes per pixel. I apply it both to a newly made master and to each client surface of the primary kind. It is skipped when the surface is linear-active, when the pitch is shorter than a row of the surface's width, or when it doesn't fit 32 bits.

Clears are currently cut to `targetState->viewport`, and the existing test fills that in by hand as 640 x 480. I want it derived from the client's viewport group: the drawable's target origin plus the viewport origin, scaled by `scaleX`/`scaleY`, with `clip` set alongside. The arithmetic is done in doubles and clamped to int32, NaN gives 0, and an inverted or empty extent gives a width of 0. The clear test then sends a viewport token (7) instead of poking state. Because that token sits first in the stream, the unchanged-token check moves from offset 8 to offset 40.

The render-target set-up writes the work buffer's address words into registers 0x88–0x8D, the same registers a draw's targets use. So a draw that follows a pending set-up has to bind its colour target again before the engine draws, or it renders into whatever the set-up left behind.

Tests need to pin each of these down. The clear test adds a narrow case: a viewport of 6 x 5 at (4, 2) of a drawable at (2, 3), with a clear of the whole drawable, must fill exactly (6, 5)–(12, 10) of the target. A new fixture puts drawable 6 at the origin, 40 x 8, with a video-only 5:6:5 target and no depth. One test checks that the pitch exceeds 80 bytes, draws one white pre-transformed triangle covering the target, and has the processor see every pixel white. Another forces `kWorkBufferOwn` with `pendingSwitch` and distinct address words, then draws with a changed write mask. It expects the switch to have run (the 0x89 write of 0x200), the last primitive to be drawn, and more pixels written. For primaries, `DeclarePrimary` gains pitch and layout parameters so a test can declare rows of 80 in `k2dLayoutBitmap`. It then checks that the display surface's pitch is 80 times bytes per pixel and that a present fill of box (2, 1)–(10, 4) lands exactly there in the screen's memory.

The sample scene probably needs matching changes too. Its colour and depth targets should be created at the target size rather than the device size, its triangles offset by the window origin, and its present boxes should both be the window.